In HeadlessPlatform::BuildMainWindow, the loop over layout.controls names its element `spec`, which reads poorly next to the other locals. Each ControlSpec is simply one item of the layout. Rename the variable to match, with no change in behaviour, so the loop is easier to follow.

Today the loop walks layout.controls with a const reference called `spec`. For each control it pushes an entry into controls_ built from the name, kind and caption. It bumps navigations_ when the kind is ControlKind::WebView and the caption is not empty. It then records the new id in built.controls. The name `spec` repeats the type name ControlSpec and carries no meaning of its own, so I'm renaming it to `item`. The only uses are inside the loop body, so the rename stays local.

This is a pure rename. The body's logic must come out the same: the same fields go into controls_, the WebView-with-caption condition is unchanged, and the id arithmetic is unchanged. Other files may be part of the same cleanup, but nothing here depends on them. The existing tests for built control ids and the navigation count should pass as they are, and no new test is needed.